A tooltip that is showing stays on screen when another window comes over its tool while the pointer holds still. This happens, for example, when a new view's tab is brought to the front from the keyboard. The tip then floats over a view it no longer belongs to. It should go away once the window under the still pointer is no longer its tool's, just as it does when the pointer leaves or the window hides.

Today the tip control hides a shown tip on pointer moves, on a tab click, and when its window or parent hides. All of these are driven by input or visibility. When a window comes over the tool without the pointer moving, no message reaches the tip, so nothing makes it hide. The fix I want is for a shown tip to check periodically. When the tip is shown, a second timer starts next to the show timer. On each tick the tip reads the cursor position, asks WindowFromPoint which window is there, and runs the existing PointerOnTool check. If the pointer is no longer on the tool, the tip pops. PopTip stops the timer, and if the model no longer has a shown tip or a current tool, the timer stops itself. I could hook activation or z-order changes instead, but a window covering the tool from another part of the UI gives no reliable signal, and polling covers every case the same way.

In the relayed-tip test I add a case where another window is moved to the top over the view and time advances. Because that window then sits on top, the reset must push it back to the bottom and off to the side. Otherwise the later "shown again" checks would fail. The histogram test gets a case where Add Analysis View is sent as a command. I place it last because the new view stays in the home's profiles.